Driver tests each arrange their own isolated home directory in different ways. This router test file keeps a private helper that builds HOME and XDG_DATA_HOME from a temp dir, while other suites use a different fixture. The goal is one shared way for every driver test to get a private home, so isolation is consistent and not copied from file to file.

At present this file defines `fresh_home`, which takes a `gdtest::TempDir` and returns an environment map that points HOME at the temp dir and XDG_DATA_HOME at a "data" subfolder. Both router tests create a TempDir and pass `fresh_home(home)` into `gdtest::DriverSession`. The instructions test instead uses `gdtest::DataHome` with `home.env()`. So the same idea exists twice, and it can drift: one file might stop isolating a variable the driver reads.

I plan to use a shared `gdtest::PrivateHome` fixture whose `env()` feeds `DriverSession` directly. That lets me delete the local helper and switch both router tests and the instructions test over to it. Keeping `fresh_home` and pointing other files at it would leave test-support code buried in one test file. I still need to check that `PrivateHome::env()` sets at least HOME and XDG_DATA_HOME, as `fresh_home` did, so the grant and settings cases keep behaving the same. The test assertions stay as they are. Whether `DataHome` has other users to migrate or remove needs a look.